At DPI scales between 100% and 200%, pictures are loaded from a 1.5x or 2x variant and then stretched by the drawing code on every paint. This blurs them at scales like 125% or 175%. It also makes the skin package carry a third set of pictures at 1.5x, and it keeps every unpacked picture file in memory. The goal is to ship only 1x and 2x pictures. At any scale above 96 DPI, each picture should draw pixel for pixel at the window's own scale, and pictures should stay sharp without the extra variant.

Today GetImage walks percentages upward from PictureScalePercent(m_dpi) to 200 in steps of 50. It takes the first variant that exists and records its scale in ImageInfo::scalePercent. DrawImage then rebuilds the source DPI as kBaseDpi * scalePercent / 100 and stretches at draw time. At 120 DPI a 150% picture gets squeezed on every paint. At 168 DPI a 200% picture does too. Only exact matches draw one to one.

The plan has two parts. PictureScalePercent and PictureVariantName shrink to a 1x/2x choice, and the @1.5x name goes away. Above kBaseDpi I load the @2x file's decoded pixels, through a new CDrawKit::LoadPixels that LoadImage now wraps. When m_dpi is below 192, I resample those pixels once with ShrinkImage. Each side maps as side2x * m_dpi / 192, rounded, and clamped to at least 1. The result's DPI goes in ImageInfo::pictureDpi, so DrawImage reads the DPI directly and never goes back through a percentage. That matters because a shrunk picture can sit at any DPI, such as 120 or 168. If the shrink fails, I keep the 2x pixels at pictureDpi 192 and let drawing stretch them. If there is no 2x file, the 96-DPI picture loads with pictureDpi 96 and is stretched as before. Above 192 DPI the 2x picture is used unshrunk.

Other pieces move with this. The archive now unpacks the 2x block lazily, and LoadPixels calls Release after extracting, since the window keeps the decoded pixels. Tests should cover the new PictureScalePercent table, including 97 and 144 mapping to 200. They should check that PictureVariantName leaves names unchanged for percent 150. They should confirm the archive count drops to 129 with 2x files in block 1. They should also check that a released entry extracts again.